When an OSM name carries a descriptive head such as "мкр." or "ж/м", the converter writes the whole string as the area's or place's name. The map keeps that head apart from the name, so converted labels come out wrong. The head should go to its own field, separately for Ukrainian and Russian.

Today setNames takes a LabelNames from names() and writes NameUk and NameRu as they stand. The OSM name therefore reaches the map with its head still glued on. OSM gives no standard way to say which part of a name is the head. Guessing from a fixed list of abbreviations would be fragile and would also cut real names. So I am letting the file say it outright through two exporter-side tags, orientir:prefix:uk and orientir:prefix:ru. They sit next to RubricsKey in this header, so the converter and whatever writes the file share the keys.

setNames then needs the raw tags, not just the LabelNames, and every caller (areas, stops, places) passes tags instead. A head is split off only when the trimmed prefix, followed by a space, actually starts the name. Otherwise the name stays whole, so a stale or mismatched prefix does no harm. Each language is handled on its own. Tests should check a matching split, a prefix with no following space, a prefix that does not match, and a prefix given for only one language.